Converting UTF-16LE text to UTF-8 is slower than it needs to be on long runs of plain ASCII, which is the common case. That path should go faster on x86 machines with SSE2. The output must stay byte-for-byte the same for every input, including zero units and non-ASCII units, and other platforms must keep working as they do now.

Today `append_utf16le_as_utf8` takes runs of non-zero ASCII units four at a time. It reads a 64-bit word and tests it with `ONES`/`HIGHS` bit tricks, then leaves whatever remains to the code after that loop. That is about the most a plain integer can hold. With SSE2 I can load eight units per step and pack them to bytes with `_mm_packus_epi16`. I guard this with `__SSE2__` so other targets keep the four-unit loop unchanged. The eight-unit loop runs first and breaks at the first block that fails, without advancing `j`. The four-unit loop then continues from that same `j`, so the tail and any mixed block still go through the existing checks.

The packing saturates, so a unit such as 0x0100 would become 0xFF. Each unit must therefore have no bits under 0xFF80, and it must also be non-zero, which matches the run the four-unit loop accepts. The 8-byte `_mm_storel_epi64` at `dst` needs room for eight bytes. That probably holds, because every unit yields at least one byte, but I still need to check how `out` is sized at `base`. The SSE2 header include also needs a look. Tests should cover lengths around multiples of 8, and a zero, 0x0080 or 0x0100 unit at each position of a block. Each result should be compared with the output of the existing path.